The case-mapping source does not follow the brace layout the rest of the project is moving to. Function signatures open their body on the same line, and template headers sit on the same line as the declaration. This makes the file inconsistent with the neighbouring UTF-8/UTF-16 and parser sources and adds noise to future reviews. The wanted outcome is that every function body opens on its own line and every template header stands on its own line. Behaviour must not change at all.

In this file, `mapUnit` and `mapText` are declared with `template <...>` on the same line as the return type, and the opening brace follows the signature on that line. The same holds for `toLowerUnit`, `toUpperUnit`, `toLower` and `toUpper`. The other sources I am touching alongside this one are being brought to a layout where the template header takes its own line and the function's opening brace starts the next line. This file should match them so the codebase reads uniformly. A formatter setting probably drives this, but I will apply it by hand here and check that a formatter run leaves it alone.

The scope is narrow on purpose. Only function definitions change. Braces for `if`, namespaces and the struct stay where they are, and so does the short lambda passed to `std::upper_bound`, because the same convention elsewhere keeps those on the line that opens them. I am not touching the logic: the ASCII fast paths with their `< 0x80` checks, the binary search over the run tables, and the `mapText` transform all stay as they are. Mixing a rename or refactor into a formatting pass would make the real changes in the sibling files harder to review.

Since nothing semantic moves, the existing case-mapping tests are the check. Lowering and uppercasing ASCII, plus a few non-ASCII units drawn from the run tables, should give identical results. A clean build and an unchanged output from a format check would confirm the layout is stable.